Several test sources have lines that run past the project's column limit. They mostly hold long model strings, initializer rows and test expectations, and the wrapping of continued string literals is inconsistent. When the formatter runs over these files it rewraps them, so formatting-only changes get mixed into unrelated work and make reviews noisy. The wanted result is for these test files, including the queue and stock tests, to already match the formatter's output. No test behaviour or expected message should change. Only the layout should change, so that later formatting runs leave the files alone.

The tests in this file build a `stepper` from long model strings split into adjacent literals. Right now the first literal sits on the same line as the opening parenthesis and the continuations are aligned under it, as in `LaterPopsSeeTheRemainingItems` and `QueriesOfArraysOverDescendingRanges`. In the `ArgumentErrors` table, two `Case` rows run past the column limit on a single line: "outflow of a converter" and "queue inside an expression". The formatter rewraps all of these. Because of that, any edit nearby picks up unrelated whitespace churn.

The fix is to lay the file out the way the formatter wants, and to do the same for the sibling test files. The stepper calls break right after `stepper r(`, and each literal piece goes on its own line with a continuation indent. For the overlong case rows, the expected message moves to a second line and is aligned under the first brace member. Another option is to wrap the strings differently, for example by splitting the model text at other points. I avoid that because the concatenated string would be identical anyway, and staying close to the formatter's choices keeps later runs stable. I also don't rejoin the literals into one line, since that would still overflow.

The main thing to watch is that the adjacent string literals keep exactly the same contents and spacing. Each piece ends with a trailing space before the next piece begins, and the models parse that text, so I'll check that no space is lost or doubled at the joins. I'm changing indentation only outside the quotes. The expected error texts, such as "c: argument must be a conveyor or an oven" and "builtin cannot be used in this context", must stay character-for-character the same, because the loop matches against them.

The other test files get the same treatment: the time-builtin and netflow steppers, the run tables, the parameter-window expectations and the generated-model rows. No test logic changes, so the check is that the whole suite passes unchanged and that a second formatter pass over these files produces no further edits.